When a database operation fails, each form builds its own message box from the error's user message. If that message is empty, users get a blank warning box with only a caption. Failures should be reported the same way everywhere, and errors without a message should not pop up an empty dialog.

Right now TBackupInfoForm catches qel::db::Error in FormActivate and FormClose and calls prompts().warning(Caption, e.userMessage()) directly. FormClose also cancels backupInfo_ first. The same pattern is copied across many forms, some using warning and some using error. None of them check whether userMessage() is empty, so an error that carries no message text still shows a box with no body. Guarding each call site on its own would mean repeating the same emptiness check seventeen times.

I'd rather add one helper that owns the decision. showError takes the caption, the error and a message kind, shows nothing when the text is empty, and otherwise sends the text to the matching prompt, with Confirmation going to the error prompt. This form keeps Warning, so its behaviour does not change for errors that have text. The cancel in FormClose still runs before the report, and so does the close after it. The new header has to be included here and in every other caller. A test should pin down that an error with an empty message produces no prompt, and that a non-empty one reaches prompts().warning.